Creating a table, envelope or sample each repeats the same steps: allocate the data block, create the thing, free the block if that fails, then attach the block. The three copies can drift apart. This creation and cleanup logic should live in one place, with unchanged behaviour.

Today Sivo_CreateTable allocates the data block with SivoF_AllocateMemory and returns SIVO_ERR_NO_MEMORY through SivoF_LeaveFront if that fails. It then calls SivoF_CreateThing and frees the block if the token is negative. Finally it looks up the slot with token & 0xFFF and sets numEntries and dataBlock. Sivo_CreateEnvelope and Sivo_CreateSample do the same steps. I want one helper in the thing code that does the allocate, create, free-on-failure and dataBlock wiring. It hands back the token and a DataThing pointer, so each caller only sets its own fields. That requires Table, Envelope and Sample to start with a layout where dataBlock sits where DataThing expects it. I still need to check those struct definitions, because the reinterpret_cast depends on that.

The helper returns SIVO_ERR_NO_MEMORY and the CreateThing error codes without going through SivoF_LeaveFront. The caller still wraps every return in LeaveFront, so each error path leaves the front exactly once, as before. On failure the record is null and must not be touched. Tests should check three things: a successful create stores numEntries and a non-null data block; allocation failure returns SIVO_ERR_NO_MEMORY; and a CreateThing failure frees the block without leaking it.